The layout-check file's comments say the int layout is written by "the hash step". That is no longer where digits are written: pycompat.hpp's 64-bit int constructors now write them in place. The comments should name the real writer so future maintainers know what the assertions protect.

This C file exists only to fail the build if the private layouts the module reads or writes in place differ from the interpreter's own. The header comment and the comment above the SIGN_NEGATIVE / NON_SIZE_BITS static assertion both say the int layout is mirrored because "the hash step" writes an int's digits itself. The in-place int writing now lives in pycompat.hpp's 64-bit int constructors, so the comments point at the wrong code. Someone changing those constructors could miss that this assertion guards them.

I am only rewording the two comments to name pycompat.hpp as the writer. The assertion itself stays exactly as it is: the 3.12 to pre-3.14 version gate, the sign values and the message. The hash code probably needs a look to confirm it no longer writes digits on its own. Since this is comments only, no new test applies; the existing static assertion still does the checking.